Journal recovery on ext volumes skips a deleted file whenever a newer file has since taken its inode number. Its content may still sit in free blocks. When the journal shows that file was deleted before the number was reused, it should come back at the path it had.

Today ExtDeletedInodesFromJournal walks the journal's inode-table copies newest first. For each in-use copy it checks the live inode. If the live inode is not deleted, or its generation differs and it is not unused, the number is marked resolved and skipped as "another file now". So an rm'd file whose number was reused is never returned. I want to track, per slot, what the next newer copy said: its generation, whether it was in use, and its sequence. If the live inode is readable with a different generation, and the next newer copy shows this same generation not in use, the journal proves this file was deleted first. I return it with a new NumberReused flag in the header struct. To support this, liveOf needs to record Readable separately from DeletedNow. The other skip cases should just continue rather than resolve, so that older copies can still match an earlier file.

Consumers must change too. The live directory entries name the newer file, so the path has to come from names logged before the deletion sequence. TExtLostNames therefore gets PathAt, whose empty result the caller turns into an orphan path. Reused numbers must also stay out of out.Inodes and the deleted-folder logic. The fixture tests should raise their counts of exact recoveries, 77 for ext3 and 78 for ext4.